The main window decides on its own which run and find controls are enabled, and its rules have drifted from the search's run-control rules. On the NoteBook page, Find String and Find Next stay disabled even though the notebook can be searched, and Find Next does not pick up a string that was entered on another page. The Match Limit menu title is also built by the window rather than taken from the search. The window should follow the search's rules exactly, for every control and for the limit caption, so the two cannot disagree again.

Two methods on TQRYMainForm drive the search controls today. SetRunState sets the Run/Pause caption, the glyph, and whether the menus are enabled, all from its own booleans for running, paused and ready. UpdateSearchActions separately enables the step, find and find-next actions. In UpdateSearchActions a find page is only mtSummaryList or mtLog, but the tail of SetRunState has its own findPage test that also counts mtNoteBook. So the window holds two rule sets that disagree with each other. The core rule, RunControlStatesFor, agrees with neither of them completely: it enables find, find-next, quick print and stepping on the NoteBook page, and it turns off every page command while a run is active. That disagreement is the bug users see.

I will not patch the mtNoteBook case into UpdateSearchActions. That would leave a third copy of the rules that can drift again. Instead SetRunState asks RunControlStatesFor for a tRunControlStates, passing the state, the current page, whether the sales filter is on, and whether a search string exists. It then only binds the returned fields to the actions and menus. UpdateSearchActions collapses into a call to SetRunState(m_runState). Both SetRunState and UpdateResetButton need the mapping from mode tag to tMainPage, so that switch moves into one currentMainPage helper. Its default still maps to mpSummaryList, as before. The Start1 menu item keeps its own wording, "&Start Search", while no run is active, and takes the run caption otherwise.

There are a few edge cases. hasString has to guard against m_search being null, because the old UpdateSearchActions returned early in that case. The sales filter is on only when both SalesMode1 and SalesOnly1 are checked. The search string lives in the search, not in a page, so a string entered on the Log page has to enable Find Next once the user moves to the NoteBook page. Because UpdateSearchActions now refreshes through SetRunState, switching pages recomputes the states.

For the match limit, the menu title should read whatever the search produces, MatchLimitCaption(limit, off), both when the MatchLimit10 or MatchesOff1 actions fire and after a run, when it should equal the run's own MatchLimitCaption(). The wiring for that probably sits near where the window handles those actions. I still need to check whether anything in the window rebuilds the title by hand, and remove it.

The window test has to compare the window against the rules themselves, not against literals copied from the rules. It builds a check that calls RunControlStatesFor with the window's current run state, page, sales filter and string flag, then compares FindButton, FindString1, FindNext1, FindNextButton, QuickPrintButton, PrevPlantButton, FirstPlant1, the RunPauseButton text and enabled state, and Stop1. A few direct assertions pin the behaviour users see. On an idle NoteBook page FindString1 is enabled and FindNext1 is not. On Normal Search FindString1 is disabled. After a prompt supplies "plantora" through FindString1 on the Log page, FindNext1 is enabled on the NoteBook page.

For the caption, the test sets the limit to 10 and expects "Match Limit (10)...", then toggles matches off and expects the off caption. It then starts a run, waits with QTRY_VERIFY until the state is idle or stopped, and compares the title with the run's caption. Finally it toggles matches back on, runs again, and confirms the title returns to "Match Limit (10)...".